In the teleconference rooms window, pressing Delete on a room that has no file should do nothing at all. Today that case is not pinned down, so the sysop could lose their selection, get an odd prompt, or have other rooms' files touched.

The existing test DeleteRemovesTheFileAndLeavesNoSelection shows what Delete does for a room that has a file: the file goes, no room stays selected, and no question is asked. For a room with nothing on disk, the same path probably still runs. It may clear the selection, flip the form's busy state, or try to remove a file that isn't there and report an error. None of that is wanted, because there is simply nothing to delete. I'll make the handler check first whether the selected room's file exists, and return before it touches the selection or the busy flag. I won't show a box saying "nothing to delete", because a silent no-op matches the quiet delete path.

The test writes one other room file, room(5), with known bytes, selects row 3 and clicks cmdDelete. It then checks five things: the current row is still 3, room 5's file is byte-identical, ROOM5.CFG is the only ROOM* file in the main directory, busy() is false, and the script asked nothing. Row 3 needs to be a room other than room 5, so I'll confirm how rows map to rooms.